The bridge test suite has grown overlapping tests. Several build a fresh bridge or harness only to check one thing that a neighbouring test already exercises, or could check with a single added assertion. Examples are the separate lifecycle tests in this file, a standalone half-closed-client test, a standalone "no deadline once upgraded" test, and a standalone close-echo test. I want the suite trimmed so each behaviour that matters is checked once, inside the test where it naturally arises, and redundant stand-alone tests are gone. The suite should be easier to read and cheaper to run without losing meaningful coverage.

This file starts with two LoopbackBridgeLifecycle tests. They build a LoopbackBridge directly from a builtInAllowlist helper that wraps a HostAllowlist over a MemoryStore. The first checks stop-before-start logging, that a second start keeps the same port, the listen and stop log lines, that nobody accepts connections after stop, and that a restarted bridge answers /health. The second checks that start throws address_in_use on a taken port, leaves the bridge stopped, and logs nothing. The rest of the file, the /proc/self/net address checks, only needs BridgeHarness.hpp. Once these tests go, the LoopbackBridge, HostAllowlist and MemoryStore includes and the helper have no users.

The assertion I most want to keep is "nobody listens after stop". It fits naturally at the end of BridgeFault.StopWhileSessionsAreInEveryState. I capture harness.port() before harness.bridge->stop() and expect constructing a Peer on it to throw boost::system::system_error. Restart and /health answering overlap with what the harness already drives, so they are probably covered in spirit. Still, I need to check whether stop-before-start logging, idempotent start and the port-in-use error are exercised anywhere else before I drop them outright. Dropping them silently would be a real loss, and I'd rather move one of them into a harness-based test than lose it.

The companion consolidations follow the same pattern. The half-closed client becomes part of ClientLeavesAfterEveryByteOfTheOpening. There the orderly-end branch now requires an empty reply for any prefix shorter than the request, and exactly switchingProtocols() once the whole request is in. The upgraded health socket now outlives the head deadline inside the trickle test. The close echo moves into the frames test. Tests should pin these exact outcomes, not the looser `EXPECT_LE` on size.